The struct that describes one field of a fixed-record layout is called `FieldSpec`, but the codebase refers to the other layout descriptions as definitions (`TableDef`, for example). It should be renamed to `FieldDef` in every place that uses it, so the names read consistently. The behaviour of the codecs, the table layouts and the tests must not change.

PatchCodec in this file names the field type four times. When it checks that the file can hold its records, it looks up column 1 to read each stored number. When it writes, it looks up each written column that has changed. And its private `field(int column)` helper loops over `layout_.fields` and returns a pointer to the entry whose `column` matches, or nullptr if none does. Every one of these uses only changes its spelling to `FieldDef`; the lookups and the offsets stay as they are. The encoding call, `encodeField(*f, ...)`, takes the new type as well.

I want a plain rename and no type alias kept alongside it. An alias would leave two names for one thing, and the point of this work is a single name. That means the struct's declaration and every user have to change together: the shared FixedCodec functions (`decodeField`, `encodeField`, `textBytes`, and the rest), the layout builders such as `Num`, `Name`, `Sex` and `Tag`, the Misfit scorer, and the test helpers. Afterwards I will search the whole project for any `FieldSpec` left behind. No new test is needed. The existing lossless and fixed-table tests should still compile and pass unchanged, and that is what shows the rename changed no behaviour.